In multi-user mode, a user who is not the Admin has their new books placed in their own user folder, and the "change folder" button in the New Book dialog is disabled. This rule is coded twice in the dialog: once when it opens and again after each book is created. The two copies can drift apart. The error messages for failed file operations (not created, not a book, not added, not moved, not deleted) are also handled separately on each form. The rule should live in one place, the messages should be reported the same way everywhere, and tests should cover the folder rule and the add-book restriction for ordinary users.

At present `folderIsFixed()` only answers whether the folder is locked, meaning not single-user and not Administrator. Both `formActivate()` and the tail of `Btn_CrearClick()` take that answer and then repeat the same steps themselves. Each disables `Btn_Cambiar` when the folder is fixed and calls `setFolder` with `subdirectory(s.netDataDir, withoutTrailingSeparator(s.userFolder))`. I want a single method, `applyFolderRule()`, that enables or disables the button, sets the user folder when needed, and still returns whether the folder is fixed. `formActivate()` needs that result to choose where focus goes: `Ed_NombreLibro` when fixed, otherwise `Btn_Cambiar`. After creation the result is simply ignored. I prefer this to keeping the predicate and adding a separate setter, because that would leave two calls that every site must remember to pair.

The failure message in `Btn_CrearClick()` currently builds `bookNotCreatedText` with the current language and passes it to `showMessage` as an Error. I'm replacing the five per-message text functions with one `fileTroubleText` keyed by a `FileTrouble` value, plus `reportFileTrouble(app, trouble, path)`. That way the add, move and delete forms report errors the same way. Delete passes no path, so the path parameter probably needs a default. The table order has to match the order of the `FileTrouble` values.

Tests should pin down three things for a non-admin multi-user account. In the New Book dialog, `Btn_Cambiar` is disabled and `folder()` equals netDataDir plus the user folder with a trailing separator. In the Add Book dialog, files chosen from the network books folder disable `Btn_Abrir`, while files from elsewhere enable it. The not-a-book check should compare against `fileTroubleText(FileTrouble::NotABook, …)`. An Admin should get the folder button back.